The sheet-building benchmark places its text, rectangle and formula label at fixed coordinates measured from the design surface's origin. On the design surface, though, the label cell begins at the label's own corner, so these objects probably sit partly or wholly outside the label, and the benchmark likely times less drawing than a real sheet would need. Objects should sit inside the label cell. The A4 65-label sheet definition should also be shareable with other page benchmarks rather than private to this one.

Right now BM_BuildSheets configures the model with a private a4SixtyFive() sheet, sets QuantityMode to 2 and SheetCount to the benchmark range, then adds a TVLLabel at (2, 2), a TVLRect at (1, 1) and a TVLFxLabel with the "No. {SERIALNO}" token at (2, 10). Those positions assume the label cell starts at the surface origin. On the design surface it starts at the label's corner, so the objects are offset from where they belong, by the cell's left and top. They then probably get clipped or land outside what each label renders. A benchmark meant to show whether cost grows linearly with sheets should measure real per-label work, so this matters.

Rather than hard-coding an offset computed from the sheet's margins, I ask the model where the cell is: model.labelShape() returns a LabelShapeInfo, and I add its Left and Top to each object's position. This keeps the benchmark correct if the surface layout or the sheet definition changes. The widths and heights stay as they are, since they are already sized to fit a 38.1 × 21.2 mm label. I add a short comment explaining why the offset is there, so nobody "simplifies" it back.

I also move a4SixtyFive() into a shared inline header in the bench directory, so other page benchmarks can use the same sheet. It then needs to be inline to avoid multiple-definition errors. That header pulls in designermodel.h, so the direct include here can go. Whatever else the file includes still needs to supply the page builder and object types. A useful check is that each object's bounds fall inside labelShape() and that the built pages actually render the caption and the serial number. Timings will likely rise compared with earlier runs, because the labels now do real drawing work.